The benchmark programs that drive real windows each carry their own copy of the same setup. Each has its own white parent window class with an empty WM_CREATE handler, its own hand-set portrait screen geometry, its own fontconfig leak suppression, and its own main() that forces the offscreen Qt platform and starts windowing. The viewer benchmark and the live-profile benchmark have already drifted apart. One sets the screen width and height and the other doesn't. I want one shared setup for window benchmarks, so that every benchmark runs on the same screen and adding a new one takes a couple of lines.

Right now the viewer benchmark sets up its own screen. It writes Shell.Portrait, ScreenWidth 240, ScreenHeight 320, a plot rectangle of 4/41/232, and Settings.PlotHeight 216, then calls UpdatePixelFactors. It registers "ViewerBenchParent" from a one-entry message table, and in the same static initializer it also registers the ViewFilesWnd class. It then creates a 240×320 visible parent. Its main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls StartWindowing, and runs Google Benchmark. The live-profile benchmark does almost all of this again, but it leaves out the screen width and height. That gap is the drift I want gone.

I'm moving the shared parts behind a small bench helper. UsePortraitScreen sets the portrait geometry and pixel factors. CreateBenchParent registers and creates the parent window. RunWindowBenchmarks owns the platform variable, the fontconfig suppression, windowing startup and the benchmark run. Each benchmark keeps only what is its own: the viewer benchmark registers its ViewFilesWnd class, and the profile benchmark registers its curve class and applies its display selection. Both files then drop the includes they no longer use (cstdlib, shell_state, and in the viewer benchmark also array). I'm not making this a gtest-style fixture, because both programs are plain Google Benchmark binaries and a set of free functions fits them.

The lsan suppression has to live in exactly one place. It's an extern "C" default-suppression hook, so two copies linked into one binary would probably clash. It belongs with the shared runner, and each benchmark target then has to link the new helper. The build files still need a look for that. Error handling also shifts. The parent class used to be registered once under a static flag, but CreateBenchParent now runs on every benchmark invocation. So I check its handle for nullptr next to the static registration flag, and skip with an error if either fails. The helper probably has to register the parent class only once, or tolerate a second registration, since the benchmark runs once per Arg.

There isn't much a unit test can pin down. The check is that both benchmark binaries still build and run offscreen without leak reports. The viewer benchmark should still open the first line at both argument sizes, and the profile benchmark should now see the full 240×320 screen that the viewer benchmark always had.